The rule that a faction's saved agents must add up to no more than one entry may hold is written out twice: once in the faction-block load check and once in the fuzz harness's saved-value walk. The two copies can drift apart. There should be one definition that both places follow.

Right now checkFactionsTogether sums a faction's agents with std::accumulate into a long long and rejects the block if the sum exceeds kMaxAgents. unloadableValue in the fuzz harness does the same sum again. The justifying comment lives only by the loader: moving agents can gather a faction's total into one entry, so the total must fit where one entry may go. I'll move that rule into a small inline predicate in the save-fields header, next to kAgentCount, and compare against kAgentCount.maximum. That keeps the bound tied to the range a single entry is checked against, not to a separate copy of the number. Both callers then drop their <numeric> include.

The loader's error message still names kMaxAgents. That should match, since kAgentCount is built from it. The harness message can no longer report the computed total, and that is acceptable. The predicate must keep the same bound: it flags a total above the maximum and passes a total exactly equal to it. A test should pin that boundary, and show that a faction whose total exceeds the limit fails on the line its block sets.